When the last item of a collection is deleted, any lyrics stored for that item stay behind in the store. Nothing else reads them once the item is gone. Deleting an item should also remove its lyrics so no stale data outlives it. The behaviour should be covered by a test.

The item store now holds per-item lyrics under "l_" plus the title, and they are meant to travel with their item. The rename path already moves them, and the save test expects "l_New Title" beside the renamed record. Deleting is the other half. This collection editor test covers deleting the last item of the last collection. That drops the record, rewrites the kind list and opens the previous collection ("Jazz"). So far it checks that the record is gone, and it never checks for lyrics.

I want to seed lyrics for "Only" through putItemLyrics and commit them before opening, so they are really on disk. After the delete, readItemLyrics("Only") should return false, with a message saying the lyrics outlive their item. The deletion path probably needs to call deleteItemLyrics next to removing the record, inside the same commit. I still need to check that. deleteItemLyrics tolerates a missing member, so items without lyrics are unaffected.